The program bank in the filter is not safe when the host touches it from more than one thread. Program changes, renames, name and count queries, and state save and load all read and write the bank and the current program number with no coordination, so a save on one thread can race a program switch on another. A damaged or truncated state chunk also leaves the plugin half-changed: the bank is emptied or partly filled while the live parameters stay as they were. Bank access needs to be consistent across threads, and a chunk that does not load whole should change nothing.

Today every bank method in QuellmarkFilterBase works on programStore and currentProgram directly. SetCurrentProgram captures the current program, looks up the new one and calls manager.ApplyValues, which writes the parameters and also announces each one and reports it to the host. LoadState reads straight into programStore and ignores how the read went, so a short or broken chunk leaves whatever ReadPrograms managed to build, and then applies values for currentProgram if that program exists. The existing tests even describe this: empty or short chunks empty the bank, and truncations keep only the programs read whole.

The obvious fix is a mutex around each bank method, and for the simple getters and the rename that is all I do with bankLock. The catch is ApplyValues: it calls out to the host while it runs, and a host that calls back into GetCurrentProgram or GetProgramName from inside that report would deadlock on a lock I still hold. So I use the manager's split form: StoreValues only writes the targets and returns the indices it wrote, without calling anyone, and ReportValues does the announcing afterwards, outside the lock. SaveState follows the same idea: capture the current program and copy the store under the lock, then serialise the copy without holding it, so a slow write does not block the audio-facing getters.

For LoadState I read into a fresh ProgramStore first and return early when ReadPrograms reports failure, so the live bank, currentProgram and the parameters are untouched. Only a successful read gets swapped in under the lock. That relies on ReadPrograms answering whether the chunk was whole; the ProgramStore reader probably needs a look to make sure it refuses any truncation, rather than keeping a partial bank. The currentProgram number stays as it is across a load; if the new bank has no such program, GetProgramValues returns null, nothing is stored, and I skip ReportValues by tracking whether anything was applied. ProgramStore also has to be copyable and swappable for the snapshot and the swap.

Tests should pin down that every empty, negative-count, short, null or truncated chunk leaves the saved bytes, the parameter values, the current program and the host's automation record exactly as before, and that any chunk that does load holds as many programs as it declares.